The faulty test device offers two ways to make a data-file replace fail: the failReplace flag and the kReplace fault that Fails already knows. That duplication makes the fault tests harder to read. There should be one way to inject that failure, and the other fault behaviour should stay as it is.

Today FaultyDevice::ReplaceFile looks up whether the target is device.ini. It refuses if Fails reports kDeviceWrite for the device file, or kReplace for any other file. It also refuses when failReplace is set and the target is not the device file. That second check does the same job as Fails(kReplace), so the flag is a parallel switch with no meaning of its own. I am dropping failReplace and keeping only the Fails path, since that path already routes device.ini to kDeviceWrite and data files to kReplace. ReplaceFile then becomes a single expression, and the local variable goes away.

Any test that still sets failReplace must move to the kReplace fault. I need to search for those uses before the flag can go. failCreate stays, with its comment that device.ini is left alone. The ChangeTZ tests are being trimmed and merged at the same time. A test should still pin down that an injected kReplace fails a data-file replace while leaving device.ini writes alone, and that kDeviceWrite does the reverse.